The test news server's session does its own socket and TLS input/output: it keeps a separate TLS stream next to the raw descriptor, has its own wait-and-receive helper, and sends through two parallel loops, one for TLS and one for plain sockets. The project already has a shared server connection that handles both cases, so this logic is duplicated and can drift apart. The session should go through that shared connection for the handshake, receiving, sending and the orderly close. Bulk article sending must stay fast on plain sockets, and a cut transfer must still end without close_notify.

Today NewsSession keeps `fd` plus a `std::unique_ptr<TlsStream> tls`. After `context.tls->accept` it chooses per call: `receiveStep` either calls `tls->read` and turns `kTimedOut` into 0, or polls for POLLIN and calls `recv`. It returns a count, 0 for "nothing yet", or -1 for close or error. `sendAll` first runs a TLS loop. It then runs a plain loop that tries `send` with MSG_DONTWAIT and polls for POLLOUT only after EAGAIN, EWOULDBLOCK or EINTR. The destructor calls `closeNotify` only when `cutShort` is false. ServerConnection already does the same work through `receive`, `send` and `finishSending`, so I want the session to hold one `ServerConnection connection`, built from `fd`, and drop its own copies.

There is a snag. ServerConnection::send currently polls for POLLOUT before every plain `send`. If the session switched to it unchanged, every chunk of a bulk transfer would pay a poll, which the session's own loop avoided. So I reverse the order there: send at once and wait only when the socket is full. I also treat EWOULDBLOCK like EAGAIN and EINTR, so the call returns 0 and the caller simply retries. An error returns -1, which `sendAll` already handles as failure. The TLS path is unchanged. Keeping a private plain send loop in the session would avoid touching the shared class, but that would keep exactly the duplication I am trying to remove.

On the receive side the meaning of the return value changes. ServerConnection::receive signals a timeout with `kNothingYet`, and 0 or less means closed or failed. `readLine` and `keepSilent` therefore must check for `kNothingYet` first and only then treat `n <= 0` as the end. If I mixed these up, an idle client would be dropped, or a closed one would spin forever. `startTls` replaces the direct accept and keeps the failure text for the log. In the destructor, `finishSending` runs only when the transfer was not cut, so a cut still looks like a dropped line. I should confirm that `finishSending` does nothing on a plain socket. I should also confirm that ServerConnection does not close `fd` itself, because the session still calls `close(fd)` and the connection's own destructor runs after that.

In the header, NewsSession.h needs to include ServerConnection.h, and `<memory>` is no longer needed. The `receiveStep` declaration goes away. In the source file, the poll, socket, errno and cstring includes are no longer used. `connection` is declared after `fd`, so the initializer order is correct.

Tests should cover a full article transfer over both plain and TLS. They should check that a clean end sends close_notify and that a cut transfer does not. They should check that an idle client is kept across step timeouts while `readLine` waits, and that `keepSilent` returns once the client closes. A large plain transfer should still complete when the client reads slowly, which exercises the EAGAIN wait path.